The convert command gives no way to see in advance what it will do. A run writes copies, backups and folders straight away. When a file is copied unchanged, it also does not say which characters the target could not hold, or where they are. It handles single files only, so a whole folder has to be converted file by file. I want three things: a dry run (-n, --dry-run) that reports exactly what a real run would do and writes nothing; --show-lost, which lists the offending characters with their line and column; and -r, --recursive, which mirrors a folder tree into the output folder.

The CLI tests check convert and detect through their text and JSON output. The JSON is read with ParseObject, a small line parser that understands quoted strings and bare scalars. A bare value runs until the next comma or closing brace. The planned lost field is an array of objects, and ParseObject would cut it at its first comma and then fail to parse the rest of the line. I'll let ParseObject take an array as written, counting bracket depth until it closes. This assumes no bracket appears inside the array's strings, so I'll state that in a comment. It is enough for a test helper and avoids writing a real JSON parser.

The main promise of a dry run is that it writes nothing: no copy, no backup, no folder and no temporary file. Checking only the expected output paths would miss a stray temporary file or a Rescue folder made by accident. So I'll add TreeOf, which walks the whole sandbox and records every path. For a file it records the size and last write time, and a folder is marked as a folder. The test compares the snapshot taken before the preview with the one taken after it.

The other half of the promise is that the dry run predicts the real run. For each case I run the preview, then the same arguments for real. I require the same exit status and the same path, result, ok, copy, reason and cause on every line. Only the preview may carry dry_run. A backup named by the preview must exist after the real run, and I state per file whether one is expected. The cases cover the following:
- an older copy with a fixed old timestamp, set through utime;
- a file that is not text;
- a missing path;
- the same file listed twice;
- an output folder that the run has to create;
- a lossy sjis target, which exits with 3;
- the copy target, which replaces an existing copy without a backup.

For the text form I pin the full Rescue path. That path is built from the older copy's time through FormatTime, which is why util/dump.h is needed. I also pin the lossy message on stderr and the line printed when reading from standard input. A folder given without -r has to be skipped with a hint.

For --show-lost the test input mixes multi-byte characters and CRLF. This pins a few details:
- columns count characters, not bytes;
- the list stops at 20 entries and ends with "… and 5 more";
- the list appears with -n as well;
- -q does not hide it;
- nothing is listed without the flag, or when the target holds every character;
- a zero byte gives a single line with its position.

The JSON form has to carry lost_count and a lost array of 20 objects.

The recursive test uses the following inputs:
- nested folders;
- binary files, one of them alone in a sub-folder;
- a link looping back to the tree;
- a link to a folder outside the tree;
- a link to a file;
- a fifo;
- an output folder placed inside the source tree.

It runs from inside the sandbox with relative paths, so the reported paths are exact. It checks that links to folders and non-regular files are left out without failing the run. The file link has to be converted. The output folder must never be walked, and a second run must report every file as up to date. With -q --json the left-out entries must print nothing. In JSON a left-out file still has ok true and left_out true, and no empty folder is made for it. An unreadable sub-folder has to fail with the system's reason, but that check is skipped as root.

Finally, BadArgumentsAreExplained gets three more cases: detect rejects -n and --recursive, and convert rejects -r together with --stdout.